When the meter test window first opens and COM1 can't be opened, the "COM1 can't open!" box appears before the window has been moved to the mouse pointer. The box then sits away from the window it belongs to. It should open centred over the main window, wherever that window lands.

On the first show, setVisible calls OnInitDialog before anything else. Only afterwards does it work out a frame centred on QCursor::pos(), clamp it to the available area of the pointer's screen, and move the dialog there. OnInitDialog is what tries the serial port. When the port fails, it shows a modal box that centres itself on the dialog's geometry at that moment, and the dialog has not been placed yet. The fix is to do the centring and the move first and call OnInitDialog last, still inside the one-time m_bInitialised branch. Then any box opens over the final position. I keep the placement in setVisible rather than moving it into OnInitDialog, so that initialisation stays separate from geometry.

For the test, I put the pointer at a fixed spot and start with a port path that cannot exist. The modal catcher needs to record the box's frameGeometry. The test then checks two things within a small tolerance: the window's frame centre is at the pointer, and the box's centre is at the window's centre.